The header comments on the ANSI code page line decoding leave readers guessing. They don't say that the pieces being classified are never empty, or how often the line rules are worked out. Both contracts should be stated where the declarations live, so callers and maintainers can rely on them without digging through the implementation.

The `AnsiPiece` enum says how the ANSI decoder takes `bytes` when nothing follows them. Its `Invalid` case is defined by "the first one", meaning the first byte. That only makes sense if there is a first byte, but the comment never says `bytes` is non-empty. I'm adding "(not empty)" to the enum's description rather than to each case, because it is a precondition on the whole classification. Callers that might pass an empty view probably still need a look to confirm they never do.

`AnsiLineRules` reads as if it could be computed per call. In the other file, `LearnAnsiLines` now has its own comment explaining how the rules are probed byte by byte. So the header only needs to say that `AnsiLines` learns the rules once per code page. That lines up with `AnsiCodePageId` producing a new value whenever the page may have changed.

This is a comment-only change, so there is no behaviour for a test to pin down.